When a set-clock command reaches the simulated phone while clock changes are being ignored, the log says the date and time is not valid, even when it is valid. The message should report the real requested time and show "not valid" only for a truly invalid date and time.

Right now the set-clock branch in TSimPhone::execute builds a QDateTime from the command bytes. It takes one path only when the date is valid and the command is not ignored. Every other case lands in the else branch, which writes "set clock: not a valid date and time". So an ignored but valid command is logged as invalid. That hides what the device actually asked for and misleads whoever reads the trace.

I'll split the condition into two. Validity alone picks the message. A valid date always gets "set clock" with the ISO time. The ignored flag then only decides whether FClockOffset is updated. I'm not adding a separate "ignored" message, because the main need is that the description shows the requested time correctly. A test should send a valid set-clock with ignoring on and check two things: the message carries the ISO timestamp, and the clock offset does not change. It should also send an invalid date and check the invalid message appears whatever the ignored state is.